Reading ahead for Documents.ReadAhead runs on a single background thread. On machines with more cores, the caller ends up waiting for pages that one reader cannot prepare fast enough. Reading a page costs more than inserting it. Pages should be read in parallel across the available cores so that the reader keeps up with the caller.

Today ReadAhead owns one jthread, m_worker, that takes queued pages in order. take() relies on that order: it erases every page up to the one asked for, and its comment says the earlier pages are done because the worker started them first. I'm changing this to a vector of jthreads, at least one even if zero is passed, with the count as a constructor argument. The caller sizes it from hardware_concurrency, clamped to 1..4, and kReadAheadPages stays the cap on pages. Reading costs about twice what inserting does, so with two cores the caller and two readers share them evenly.

With several workers, the in-order guarantee in take() no longer holds. A page earlier in the queue may still be mid-read when a later one is taken. Erasing it is still right, since the caller won't open it, but its worker finishes for nothing, and the comment must say so. work() probably needs a look: a worker holding a page that has been erased must not assume it is still in m_pages when it stores the result. The destructor requests stop on every worker, notifies, and clearing the vector joins them. A test should pin down several pages read concurrently, taking a later page while an earlier one is still being read, and clean shutdown with reads in flight.